The Qt front end cannot yet handle several prompts that the shared application logic needs. It has no way to open more than one file at once. It cannot offer a list of file-type filters and report back which one the user picked. There is no Append/Overwrite/Cancel question for an existing file, no track picker, no CSV export options dialog, no question about changing a waypoint ID, and no way to bring the main window forward. The save dialog also refuses to continue on its own when the file exists. That is the wrong place for it, because some callers want to offer Append instead. All of these should work from worker threads as the existing prompts do.

Right now `choose_file` handles save requests itself when the chosen name already exists. It calls `box_on_main` with "File already exists, overwrite ?" and returns `std::nullopt` unless the user answers OK. That worked while overwriting was the only choice. Some writers now need Append as well, so the dialog should only produce a name, and whoever writes the file asks the question. I'll remove that check and put a comment on the name-rule helper in the header saying the shared dialogs only choose a name. The existing-file question then becomes its own method, `existing_file_dialog`. It runs `run_existing_file_dialog`, a message box with Append, Overwrite and Cancel buttons. Closing the box counts as Cancel.

Filtered dialogs need their own path, because the caller wants to know which filter was used. `choose_filtered` builds a non-native `QFileDialog` with `DontConfirmOverwrite`. That keeps Qt from asking about overwriting behind our backs, which fits the new rule. If a filter label has no parenthesised pattern, I append one, and "*.*" becomes "*" so Qt matches every file. `filter_index` is 1-based, and I only preselect a filter when it is between 1 and the number of filters. The answer gives back `indexOf(selectedNameFilter()) + 1`. If Qt ever returns a filter that isn't in the list, the result is 0, and callers should treat that as "no filter". That matters for `complete_file_name`, which appends the extension only when the first filter was used.

Tests go through `answer_file` rather than real dialogs. Rather than adding a second hook, the filtered path builds a single `FileRequest` from the title, folder and file name and passes it to `answer_file`. It then echoes back the requested `filter_index`. So in tests the requested filter counts as the used one, and I'll note the first-filter rule on the hook's comment. `choose_open_files` does the same: with the hook set, it wraps the single answer in a one-element vector. With no hook it opens the dialog in `ExistingFiles` mode and collects every selected path.

All the new entry points wrap their work in `on_main_thread`, and the two that take a `std::string_view` copy it into a `QString` before the lambda runs. This follows how the current prompts are called from worker code. The exception is `show_main_window`, which doesn't need a result. It uses `QMetaObject::invokeMethod` with `AutoConnection`, so it runs immediately on the GUI thread or is queued from elsewhere. It checks `owner_` for null before calling `showNormal` and `raise`.

The track picker returns -1 on cancel and -2 when the user accepts without a selection. Callers need to tell those apart, and because row 0 is preselected the -2 case should be rare. The CSV dialog works like the IGC raw-save dialog: `run_checked` with an accept callback, writing back to `fields` only on success. The waypoint ID question returns Yes, YesToAll, Skip or Cancel. All of these need declarations in the header as overrides, so the abstract UI interface and any other implementations probably need the same methods. I still have to check that.

Tests should check that a save through `answer_file` returns the name even when the file exists, with no box shown. They should also check that the filtered calls echo `filter_index` and that `choose_open_files` wraps a single answer in a vector. It is also worth checking how labels and the "*" pattern are built, and that an out-of-range filter index skips preselection.